Each dialog's help topic today exists only inside the lambda wired to its Help button, so nothing else can ask an open dialog which help page belongs to it. The mask selection dialog, like the other dialogs, should carry its own help topic, and its Help button should show whatever that dialog says. That way any code holding just the dialog can open the correct page, and the buttons cannot drift out of step with the dialog.

Right now TFormMaskSelect connects helpRequested to a capture-less lambda that calls services().help->showContext(kHelpContext) directly. The topic is baked into that one call site and the dialog object itself knows nothing about it. The same pattern repeats in the disk info, find, about, settings, search and local options dialogs. I want the topic recorded on the dialog in the constructor with setHelpContext(this, kHelpContext). The button then calls showHelpOf(this), which reads it back. I prefer this to writing a per-dialog virtual or keeping the services() call, because it works for plain QDialog subclasses and for any widget that only holds a pointer. Once this file no longer talks to the help service directly, its include can switch from UServices.h to UDialogHelp.h. TFindDialog is an edge case: it carries TFormDescription's topic, not one of its own.

While here, maskCombo builds its editable combo by hand: NoInsert policy, duplicates enabled, and the comment that history is kept only by OK. I want it to use the shared newHistoryCombo helper instead. I still need to confirm that helper sets exactly the same editable, no-insert, duplicates-allowed behaviour, or the OK-only history would change. A test should check three things on a freshly built TFormMaskSelect. The dialog's stored help context equals kHelpContext. Triggering helpRequested requests that same topic. The combo stays editable, does not insert on Enter, allows duplicates, starts with "*" and stays hidden.